The microwave transport that the OptiX launches run can only be exercised on an NVIDIA GPU today. On machines without one, there is no way to run that same transport for a set of rays and compare its Stokes output with the Vulkan backend, so the two backends cannot be checked against each other. I want a private, test-only Python entry point for builds with the CPU backend. It should take an Embree scene, caller-chosen ray origins and directions, a seed, and the usual microwave material inputs. It should return one Stokes vector per ray, laid out as the wavefront path gives them.

Right now the only way in to the microwave transport is `Simulator::simulate_microwave`. It checks the scene, plans via `optix::plan_microwave`, builds the device tables under the context's submit mutex, and launches on the GPU. Building the device tables and launching need an OptiX context. The device programs' math sits in shared host/device code. The physics header for the microwave path and `microwave_ray` probably form that shared path. But nothing in the Python module drives it on the host with rays the caller picks.

I'll add a function to the bindings, compiled only when `VELM_WITH_CPU` is set. It takes an `embree::EmbreeSceneManager`, N×3 origins and directions, and the same material arguments `register_simulator` accepts for the microwave call. It builds the `MicrowaveRequest` through `py_convert::microwave_request`, so soil, vegetation, trunk, the material map and the Mueller LUT lists are parsed exactly as the GPU path parses them. Then, inside `py_convert::run_on_scene`, it plans against the scene description and calls `optix::host_tables` to get the tables as host data. It fills a `MicrowaveSettings` and loops over the rays with `microwave_ray`. Ray i draws from `item_stream(i, seed)`, so a given ray's result depends only on its index and the seed and can be lined up one-to-one with another backend. The output is N×4 floats to match `run_microwave_wavefront`. The name starts with an underscore because it is not meant to be public.

I considered building an `optix::Simulator` around the CPU scene instead, but that drags in the device context this is meant to avoid. Going through `plan_microwave` and `host_tables` keeps the planning and table layout shared with the device code. A difference between backends then points at transport, not at how the tables were packed. `SceneFacts` only gets `built` from `scene.is_built()`. The plan probably needs nothing more for this, but I should confirm that in `plan_microwave`.

On the inputs: origins and directions must both be 2-D with three columns and the same row count, or a `value_error` is raised. Every component must be finite, and each direction must be non-zero before `unit_vector` normalises it. Repetition only counts when `tile.count >= 1` and both tile sizes are positive. In that case the settings copy the tile, and `zlo`/`zhi` come from the scene bounds so tile walks stay bounded by the scene's slab. An empty ray array should give a (0, 4) result.

Elsewhere, the backward path's `enter_tile` takes the whole `BackwardSettings`. The microwave path also needs to bring an outside sensor ray into a repeating tile, so I'm moving `enter_tile` beside `wrap_across_tile`. It will take just the `RepetitionTile` and the scene top `zmax`, and `trace_backward_path` will call it as `enter_tile(c.tile, c.zmax, o, d)`. Also, planning can now pull trunk-ground tables through a `DihedralCache`. The `Simulator` will hold one as `mw_dihedral_cache_` and pass it to `plan_microwave`. So `simulate_microwave` must take the submit mutex before planning, not after, because the cache is shared state. The host helper here passes no cache, which probably means that parameter needs a null default.

A test should run this entry point and the Vulkan microwave path on the same small scene, with the same rays and seed, and require matching Stokes vectors within tolerance. It should cover passive and active modes, and one case with a repeating tile and a sensor outside it. It should also check the output shape, that a fixed seed gives the same result on repeated runs, and that malformed shapes, NaN origins and zero directions raise `ValueError`.